The servers-list benchmark claims to measure what one notification costs for 2,000 servers in 5 subscriptions, which must stay under 10 ms. It does not do that. It builds a ready snapshot by hand and calls the model's update on it again, so it measures only the row diffing. The real screen path is different: the application state notifies, and the model reads the state again before updating its rows. That whole path should be measured against the same budget. The cheaper rows-only measurement should also stay, so a regression can be traced to one side or the other.

Today the benchmark builds a ServersSnapshot in a helper. It has five groups of 400 profiles, a latency per profile, and a selected profile and subscription. It creates a QCoreApplication, opens a KvStore in a QTemporaryDir and sets the language to English. Then, on each iteration, it changes one latency and calls ServersModel::update. That times only the diff of a prepared snapshot against the rows on screen. The header comment says "rebuilding the servers list after a notification", but nothing here notifies. The model never goes to the application state to read subscriptions, profiles and latencies again. Whatever that read costs is invisible, even though the user pays for it on every change.

The first step is to separate the test data from the snapshot. I'll have a helper return plain data: the subscriptions and, per subscription, its list of profiles. Constants kSubscriptions and kPerSubscription replace the literal 5 and 400, so the sizes can be reused in a sanity check. Each profile also gets subscriptionUrl filled in. The snapshot never needed it, but records that go through the repositories probably should look like real imported ones.

The old measurement stays, renamed BM_ServersRowsAfterLatencyChange. It builds the snapshot from that data, with groups taking the subscription and its profiles plus the remaining group fields defaulted. Latencies stay in the 40 to 339 ms range, now keyed off a running count rather than the per-group index. The selection stays s0-p3 in s0. Keeping it lets us tell a slow diff apart from a slow state read.

The new BM_ServersModelAfterNotification writes the data through SubscriptionRepository::upsert and ProfileRepository::replaceForSubscription into the private KvStore, and sets the active profile. It does this inside a scope, so the repositories are gone before AppState is constructed and AppState must load everything from the store, as it would at startup. Then a ServersModel is attached with setAppState. Each iteration emits appState.changed() and reads rowCount. I prefer emitting the signal to calling some reload on the model. The signal is what the screen actually reacts to, and it keeps the benchmark independent of how the model wires its slot.

The store setup is now needed twice, so it becomes a small RAII class. It opens the KvStore in its own temporary directory, sets the language, and clears the instance in its destructor. That cleanup now also runs on early exits. The QCoreApplication stays declared before the store, so it is destroyed after it.

A few things to check. AppState::Options{} with defaults must not start network work or timers that would skew the timing. I'll need to look at what the options default to. If the repositories' key layout or AppState's loading ever changes, the benchmark could end up timing an empty list and look fast. To guard against that, it checks that profileCount equals kSubscriptions times kPerSubscription and skips with an error if not. This relies on the model exposing profileCount. The connection from changed() to the model's refresh is probably direct, so the work runs inside the loop and not in a queued event that never gets processed. If it turns out to be queued, the benchmark would need to process events. Both benchmarks report in milliseconds against the 10 ms budget.